Three test fixtures (AppDelegateTest, CaptureFlowsTest, RecordingFlowTest) each repeat the same setup and teardown. Each one clears settings, sets Spanish, builds the app over the fakes, and tears it down before the fakes. Any change to how the shell starts in tests has to be made in every copy. Share that setup so the three fixtures cannot drift apart.

Right now each fixture owns a Banco and a unique_ptr<AppDelegate>. In SetUp each one calls limpiarAjustes, sets Idioma::español, builds the delegate from banco.piezas() and calls applicationDidFinishLaunching. In TearDown each resets app and then runs procesarEventos, so windows and captures die before the fakes they report to. I'll lift all of that into a shared base fixture in the testing namespace, in a header. Each test file then includes that header and derives from it. A base class fits gtest's TEST_F model better than a helper function, because the fixtures keep using banco and app directly as members.

The app-delegate fixture needs extra cleanup. It empties SubidasEnCurso::shared() first, then chains to ShellTest::TearDown. The order matters: the upload list is drained while the app is still alive, and the app is destroyed afterward. The other two fixtures drop their TearDown overrides entirely. They keep their own helpers, such as log() and grabarArea(), which reach banco through the base. The existing tests are what pin this down. They should pass unchanged, with no new test needed.